When a query streams records from an expression against the in-memory event store, each entity evaluation, in the sequential loop and on every pool worker, reads the store on its own. The store's shared lock should be taken once per query by the calling thread, and entity evaluation should read under that single hold.

Today stream_records_from_expr builds rows_of and evaluates entities either in a plain loop when config.parallel is off, or through platform::pool::run over units with a per-piece eval::Scratch. Nothing at this level holds the memory store's lock. So any locking the reads need probably happens per read, deeper in entity_rows, and that can happen many times per query and from several threads at once. I want one hold for the whole query. If store_.memory() returns a MemoryEventStore, the calling thread takes its SharedReads and keeps it in a std::optional for the call's lifetime. It passes only a pointer (held) onward, null when the store is not memory-backed.

The pool threads don't own that lock, so they can't just take it again. Each worker piece, and the sequential path too, opens a SharedReads::Scope on held. That scope probably marks the thread as reading under the caller's hold. Scope has to tolerate a null pointer for non-memory stores. The hold must outlive run_pool, and with it in the function-level optional it does. The store's read paths likely need a look so they see the scope and skip their own locking. A test should run both the parallel and sequential modes against a memory store and a non-memory store, and check the results match.